When our BLF layer opens a file for reading, it reports only the object count from the file head. It never reports when the measurement started, even though our own writer records that time in the head, and so does the CAN library's. Code that merges or converts logs therefore has no absolute start time to anchor the frames' relative stamps. The reader should give back the start time stored in the file head, through BLGetMeasurementStartTime. When the head is too short to hold a start time, or holds none, it should report that no time is available rather than returning garbage.

Today TBlfReader::open checks the signature and the declared head length. It then reads a fixed buffer of ObjectCountAt + 4 bytes, but only when the head is at least that long, and takes m_objectCount from offset 32. Everything after the count is skipped. The writer's fileHead puts the start time at byte 40 and the last time at byte 56, as 16 byte system times, but hardcodes those offsets, so reader and writer share no name for them. The start is therefore already in the file. Nothing reads it back.

I'll add StartTimeAt = 40 and use it on both sides: the writer writes the start there and the end at StartTimeAt + 16. I'll also add a getTime helper that mirrors putTime and decodes eight little-endian 16-bit fields. The head buffer in open grows to StartTimeAt + 16 bytes. The current rule is all-or-nothing: a head shorter than the buffer yields nothing. I'll replace it with reading min(headEnd, buffer size) and taking each field only when the bytes read cover it. Otherwise, growing the buffer would stop short heads that still hold a count from giving one. The fseek to headEnd afterwards stays as it is, so the stream position does not depend on how much of the head I read. A head no longer than 8 bytes reads nothing more and leaves both fields at their defaults.

The reader only stores m_start. Deciding whether that time means anything belongs to the BLGetMeasurementStartTime entry point, which the header describes as returning 0 for an all-zero time, an invalid month or day, a head too short, or a writer handle. I still need to confirm that m_start starts out zeroed, so a short head falls into the "none" case. I also need to check that writer handles return 0 there. The local TypeCanFdMessage64 constant goes away because the shared header now declares the object types, including that one. I need to make sure the remaining uses in this file resolve to the header's constant.

Tests should cover several cases. Writing through our layer with a chosen start and reading it back must give the same time. A head cut off between the count and the start time must still give the count and no start. An all-zero start must be reported as absent. Heads from other writers in the corpus should agree with what python-can reports. Python-can reads the start as local time, so that comparison has to run with TZ set to UTC.